The segmented control's chosen segment is hard to tell apart in many themes, dark ones above all, and recolouring the buttons themselves is fragile. It should read as one frame with the chosen segment filled in the accent colour, with white text legible on light themes too.

Today SegmentedControl keeps the chosen segment visible by recolouring the buttons in colourSegments(), run from changeEvent. It carries an m_colouring flag, probably to stop its own palette changes from re-entering changeEvent. That is brittle, and it still leaves the segments looking like separate buttons. I would rather the control paint itself. A paintEvent override can draw one frame around all the segments and fill the chosen one, so changeEvent, colourSegments and m_colouring all go away.

The fill needs care. The plain accent works on dark themes, but on light ones white text on it can lack contrast. So I want a static chosenFill(const QPalette&) that darkens the accent there. Making it static and palette-only lets a test check it directly: on a light palette it should be darker than the accent, and on a dark palette it should probably stay the accent. The buttons themselves still need a look, since they must no longer draw their own frames. Their text on the chosen segment should probably be white.